When the search finishes, the explanation lists the tree arcs and back arcs as text and gives counts of tree edges, back edges and covered tree edges. It never shows the final directed graph as a whole, so a reader cannot easily see which arcs leave each vertex once every edge has been oriented. At the end, add a per-vertex neighbour listing of outgoing arcs, covering tree and back arcs together, so the resulting orientation can be checked at a glance.

At present, said_tree_arc only appends text to tree_arcs and increments tree_count. The endpoints of tree arcs are never stored. Back arcs, by contrast, already keep back_from and back_to arrays next to back_arcs and back_count. So after the search I can rebuild the back arcs structurally but not the tree arcs. The first step is to record tree_from and tree_to at index tree_count before it is incremented. Those arrays can be sized graph_max_vertices, because a search tree has at most vertex_count − 1 arcs. Back arcs keep their larger bound.

For the output, I want to reuse explain_lists_from_now_on, the same neighbour-list display that the lists title suggests is already used, rather than inventing a new text format. I mark arcs in a vertex-by-vertex boolean matrix and then scan each row in increasing w. That gives heads in sorted order and collapses any duplicate arc into a single entry. Appending arcs in discovery order would not be sorted. I make the heads array static because it is a square of graph_max_vertices, and I pass its row stride. I call explain_orientation at the end of say_back_arcs, after the counts. A test should pin down that each vertex's list holds exactly its tree and back out-arcs in ascending order, and that a vertex with no outgoing arcs gets an empty list.